The scanner walks a folder tree and then opens each file again by its path string when it scans it. In parallel mode that can happen much later, from another thread. In the meantime the entry can be replaced by a symbolic link, a FIFO or a device. The scan may then read something other than the file the walk found, or block on a FIFO. Every scanned file should be the exact file the walk saw. It should be opened without following links and never be a FIFO or device. A refused file should be logged and given a white verdict.

Today `DoWalkDir` reports only a path string per regular file. Everything after that looks the path up again. `scanSequential` calls `lstat(path)` a second time to decide whether the state file can reuse a verdict, and only when `state_` is set. `scanByExt` then hands the path to `ScanPHP`, `ScanASP`, `ScanWAR` or `ScanFile`, which open it by name. `scanParallel` is worse: the slot stores the path, and a worker thread opens it whenever it gets to the job. So the object read can differ from the one the walk classified as a regular file. `O_NOFOLLOW` on the walk's own folder opens does not help the later opens of file paths.

I will not patch this with another `lstat` before the open, because that check can go stale too. Instead the walk hands over an entry carrying the folder descriptor, the bare name, the path and the `struct stat` it saw. Opening goes through `OpenScannedAt`, relative to that descriptor, without following a link and refusing non-regular files. It checks against the walk's stat and yields a `ScannedFile` that holds the descriptor. The walk and the path helpers (`CleanPath`, `JoinPath`, `DirOfPath`) leave this file for a common module. The other file that used to include `engine/session.h` for those helpers then includes `common/path.h`. The new walker probably needs to keep the current limit on held folder levels and the fall back to path reopening on EMFILE/ENFILE; I should check that. `YaraScanner` needs a `ScanByExt` that takes a `ScannedFile`, replacing the local `scanByExt`.

In parallel mode the walk opens the file while it still holds the folder, and the descriptor travels with the job into the slot. The worker moves the file out and calls `file.fd.Reset()` after scanning. Each waiting job now costs a descriptor, so the reorder window, `max(kReorderWindow, 16 * workers)`, is further capped at `max(16, RLIMIT_NOFILE/2)` when the limit is finite. The exception path logs `file.path` instead of the old path copy.

There are a few edge cases. A refused open, whether the file vanished, was swapped or is a FIFO, gets a white `ScanResult` with `FileName` set, plus a "[scan] skipped:" log line. It is never read. Reuse now takes the walk's stat directly. `reuse` itself returns null without `state_`, so the file is not opened when its old verdict still holds. The verdict is remembered whenever `state_` exists, where before it depended on the second `lstat` succeeding. Skipped-by-extension files are neither reused nor opened.

While I am here, `openWalked` counts files whose size exceeds `MaxScanSize`. `finish` then reports how many were matched only by head and tail, and how many verdicts `state_->Reused()` kept. `verdictOptions` gains `scan=` so that changing the limit invalidates stored verdicts. It also computes `FileIdentity::Of` once. The work-dir error goes through `ErrnoText`.

Tests should pin down several things. A file swapped for a symlink or FIFO between walk and open gets a white verdict, and the scan does not hang. Parallel scanning under a low `RLIMIT_NOFILE` finishes with verdicts still in walk order. An unchanged file with state enabled is never opened. The oversized count and the reused count appear in the log.